The suggestion check rejects an all-capitals word whose dictionary form starts with a capital, such as "WEDNESDAY". Acceptance already allows a name typed in capitals, so suggestion ranking should treat it the same way. That way misspellings like "WENDESDAY" get "WEDNESDAY" as the first suggestion, in capitals.

IsSuggestionWord sets Valid by checking the word as given, then a case-modified form when it differs. It uses the main dictionaries when FPrimaryOnly is set and all dictionaries otherwise. After that it tries the possessive fallback. For an all-upper candidate like "WEDNESDAY", the modified form is probably a lower-cased one. Neither form matches the dictionary entry "Wednesday", so a correct capitalised name is dropped from suggestions. Meanwhile IsWordAcceptable("MONDAY") passes. I add one more fallback, run only when the earlier checks fail. It applies when the word has more than one character, is all upper, and AllowedCases is neither cmNone nor cmCustom, so acceptance settings that forbid this are respected. It builds an initial-capital form from the first character plus SpellLower of the rest and looks that up in the same dictionary set FPrimaryOnly selects. It comes before the possessive check so possessive handling is unchanged.

Tests should pin "WENDESDAY" to "WEDNESDAY" and "Wendesday" to "Wednesday" first. They should also check that every suggestion keeps the input's case pattern, with no duplicates.